The link test window sometimes cuts its verdict or forecast text short: a field test once showed "Liaison instable : 3 répon". Both result labels should always show their whole text, even after the window gets another font, and the tests should check this clearly.

Today the verdict and forecast labels get their minimum width once, in the LinkTest constructor. That width comes from the bold font metrics and ignores the label frame. If the window's font changes later, the width is wrong and the text gets clipped. I move the sizing into showTally. There it uses each label's own fontMetrics and counts 2 * frameWidth, so the width always matches what is drawn. The simulated board timing and the sim reply reads are also being adjusted, so these tests can reach the results that need the widest text.

In this test I tidy the forecast assertions. Right now startsWith(forecast) runs first. When forecast is empty, that check always passes and proves nothing. When a forecast is expected but the label is empty, the failure message is just an empty string. So I check emptiness first with QCOMPARE, and only check the prefix when a forecast is expected. The horizontalAdvance check against contentsRect().width() for both labels still pins the clipping case.